When a list is shown on screen, the viewer fills every row down to the bottom, and nothing tells the user which keys scroll it or leave it. The bottom row should name the viewer's keys: arrows, PgUp/PgDn, Home/End and Esc. The list should take only the rows above it, so that users of the screen listing know how to move around and get out.

Today produceList, when the output is the screen (c.ip == kScreen), hides the cursor and reads the list's text file. It then runs the viewer from row 0 to s.t.screen().maxRow(), over columns 0 to 79, with a text width of 82. The viewer owns the whole screen, so there is no room for a help line. Other screens are getting a status line naming their keys through a shared helper, shell::keyLine. I will use that helper here instead of writing the text by hand. That way every screen words and places the line the same way.

So I call keyLine with the viewer's keys just before building the viewer, and I stop the viewer one row higher at maxRow() - 1 so it never draws over that line. The text is "[↑↓ PgUp PgDn] Mover  [←→ Home End] Desplaza  [Esc] Sale", written with the CP437 arrow bytes. The period summary's viewer gets the same treatment. The saved screen is still restored afterwards, so the key line goes away when the viewer closes. A test should check that the last row (row 24) holds exactly that key text while the daily list is on screen. It should also check that the list's own rows, such as the page heading on row 2, still render as before.